When a script runs with a very deep call stack, each line in the engine log is indented two spaces per level. Lines end up mostly whitespace, which makes the log hard to read and needlessly large. Indentation should stop growing past a sensible depth.

Right now CEngineLog::Write floors a negative indent at zero, then builds a prefix of indent times two spaces before the text. There is no upper bound, so the prefix grows without limit as the stack deepens. The filter callback then sees that padded line, and so does whatever ends up written. My fix is to clamp indent into the range zero to kMaxIndent with std::clamp, which means including <algorithm>. That handles the old negative case and the new ceiling in one expression. I could cap the final string length or truncate the prefix, but clamping the depth keeps the two-spaces-per-level rule intact below the cap.

kMaxIndent has to be declared, probably in the header beside the class. Any callers or filters that rely on exact indentation of deep lines need a look. A test should check three things: a negative indent gives no padding, an indent at kMaxIndent gives exactly twice that many spaces, and anything larger gives the same.